Producing a report as PDF is slow. Writing through cairo's PDF surface costs about four times as much as running the report itself, so big reports spend most of their time in output. We want report PDFs produced without cairo's PDF surface, with the output still matching what reports look like today. That means fields set in batches by font and colour, clipping where text overflows its box, and the document title as metadata. Text that is shaped once and shown many times should also stop going back to pango for right-to-left runs or for glyphs the font lacks.

Today `TextoCompuesto` is built from a pango layout and, when it can, takes its runs as cairo glyphs with their `cairo_text_cluster_t` groups. Showing the text is then one cairo call per run. When `Tomar` fails on a right-to-left run or a missing glyph, the layout is kept in `layout_` and goes through pango on every show. `LoteGlifos` gathers glyphs, text and clusters by font and colour, and `Vaciar(cairo_t*)` flushes them with one cairo call per style. Everything ends up on a cairo PDF surface, and that surface is where the time goes.

I'm replacing the surface with a PDF writer of our own, so this header has to stop speaking cairo's drawing types. Glyphs become `GlifoPdf`. It probably carries an index, a position and a `desde` offset into the run's text, which lets a run keep its text without a separate cluster array. `grupos` therefore goes away from both `Tramo` and `Estilo`, and `Agregar` loses its cluster arguments. `Mostrar` and `Vaciar` take a `DocumentoPdf&` instead of a `cairo_t*`. I keep `cairo_scaled_font_t*` as the font handle because fonts still come from the existing letter machinery, and the document can probably map a scaled font to an embedded font.

The fallback path is the main design point. I could keep `layout_` and draw it through pango into some other context, but with no cairo surface there is nothing for pango to draw on. So `Tomar` becomes void and must turn every layout into runs. Right-to-left runs are taken as runs too, with their glyphs in visual order. A glyph the font lacks is drawn as the font's glyph 0 rather than pango's hex box. That is a visible change for missing glyphs, but I accept it because the tofu box was only ever a pango rendering artefact. Since nothing needs the layout after construction, the constructor takes a plain `PangoLayout*` and keeps no reference. `CampoPdf::FormaDe` then passes `l.get()` and lets its own owner drop the layout.

Elsewhere, `CampoPdf::Texto` swaps `cairo_save`, clip and restore for the document's Guardar, Recortar and Restaurar. `Rect` moves out of CampoPdf's header into the PDF document header. `SalidaPdf` drops the surface, creator and title metadata calls and builds the document with the page size and title. `InicioPagina` flushes the batch and calls `NuevaPagina` on the document. Whether `NuevaPagina` and `Vaciar` cope with the first call, where no page is open yet, still needs a look, because the guard on `paginaAbierta_` goes away. Callers of the two-shape constructor that built cluster vectors, probably the harfbuzz path, have to build `GlifoPdf` with `desde` filled in instead.

Edge cases: an empty layout should give no runs and zero size. Clusters where one character maps to several glyphs, or several characters map to one glyph, have to keep correct `desde` offsets so extracted text stays right. In right-to-left runs, `desde` runs against the glyph order. A batch must preserve the order texts were set in within a style, as the header's comment promises. Moved-from `TextoCompuesto` objects must not release fonts twice in `Soltar`.

Tests should check that a layout with Hebrew or Arabic, and one with a character no installed font has, both yield runs with no leftover layout. They should also check that a batch flushed after two styles interleave keeps each style's texts in order, and that text extracted from the output PDF matches the input, ligatures included. A clipped field's content should stay inside its rectangle.